The fake file system can only make a read fail before the first byte. The real file system now keeps the bytes read before an error, and the text reader treats a failure before the byte-order mark differently from a later one. Tests need to simulate a read that fails part way through a file.

Today FailOn(Op::kRead, path) makes the file open and then return ReadStatus::kReadError with nothing delivered. The FileSystem contract is becoming "on kReadError, bytes holds what was read before the error", and the POSIX read path will keep the partial data instead of clearing it. UTF8TextFileReader::Open will treat an error with fewer than three bytes as a file that cannot be opened. The fake cannot reach that second case, so I am adding a way to say how many bytes arrive before the error. The existing failures_ set holds pairs of Op and path with no room for a count, so I am keeping a separate map, readFailures_, from path to the number of bytes delivered.

In the implementation the count is clamped to the file size, so a count past the end delivers the whole file and then fails. Like the injected failure, it does not add a journal entry. Tests should show that the reader refuses to open at 0 and 2 bytes and opens at 3. The existing tests that meant "fails part way" move to the new call. The patch-file test that uses FailOn keeps its first-byte case, and that case now reports a failure to process the file.